The benchmarks for saving, verifying and PDF export of charts of 1,000 to 100,000 steps run on a heap set up differently from how kvq and kvq-tool set it up at startup. Their timings then fail to reflect what users see on large charts. They should run under the same heap setup as the real programs.

The benchmark file ends with BENCHMARK_MAIN(), so google-benchmark provides main and the heap keeps the process's default setup. The editor's main now calls kvq::prepare_heap_for_large_charts() before doing anything else, and kvq-tool probably does the same, so the benchmarks would be measuring allocation behaviour that no shipped program has. The checks were also moved to a flat index for repeated step numbers and overlapping cells. If the heap differs, BM_verify at 100,000 steps would not tell me whether that move pays off in the real programs.

I'll replace BENCHMARK_MAIN() with a hand-written main. It calls prepare_heap_for_large_charts() first, because the heap has to be set up before any allocation. It then runs the usual sequence: benchmark::Initialize, ReportUnrecognizedArguments with a return of 1, RunSpecifiedBenchmarks and Shutdown. I still need to check that this file includes support/large_heap.h directly and links against wherever it is defined. No test follows from this, beyond the benchmarks still building and still accepting their usual flags.